A reader that has loaded rows from a table has no way to tell later whether those rows are still everything the table holds. Its only safe choice is to re-read or recount the whole table. We want a cheap way to learn, after reading, whether anything could have touched that table since. That includes another connection's commit, this connection's own writes, and a change of table definitions. Where the engine cannot answer, it should say so.

Today the connection header gives callers nothing that describes a table's state over time. A reader that caches rows, or sums over them, can only assume they went stale and count again. I want a value taken now and compared with one taken later, where equality means nothing happened to the table except what the counts show. So I'm adding a plain struct with defaulted equality. It holds a mark for other connections' commits, this connection's inserts and its updates or deletes on the table, a count of changes the engine did not report row by row, and a schema mark. The connection gets a method returning it as an optional.

I'm keeping inserts apart from updates and deletes so a caller can tell whether rows were only added. A write that is later rolled back still moves the counts, which is conservative. A reader gets an extra re-read, never a missed change. The embedded engine fills everything, from its data_version and schema_version pragmas, an update hook and the total-changes count, which is 32 bits wide and so is compared modulo that. The backend base returns nullopt by default, and the comment documents nullopt on a server. That is what callers must handle, even though the server backend seems to produce marks too; that mismatch needs a look. Tests should pin down these cases. An unchanged table compares equal. Another connection's commit moves the marks. An own insert moves only `inserted`. A delete of every row moves `unlisted`. A schema change moves `schema`.